The shipped language file is edited by hand by every engineer, and nothing checks its shape. An entry can carry a number that is not a whole number, fall outside its section's range, repeat a number already used in the same section and language, have no text, sit under an unknown section, or be a Georgian line with no Russian counterpart. Each of these fails silently at runtime. I want the test suite to reject any such malformed entry and to report the section and line, so that mistakes are caught when they are made rather than found on screen.

The existing tests in this file load the built-in language file and spot-check content. For example, the Russian test asks GetText for numbers 231 through 243 in the "dm" section and expects non-empty text. Checks like that prove certain lines exist. They say nothing about the file's overall shape. A duplicated number, a typo such as a letter O in place of a zero, or a Georgian line whose Russian twin was forgotten would all slip through, because the lookup simply returns something or nothing.

I want a test that walks the raw text rather than going through the loader. Going through GetText would hide exactly the faults I care about: a duplicate silently wins or loses, and a bad number is just never asked for. So I take builtInLanguageFile(), decode it as UTF-8 and split on "\r\n". That split assumes the file uses CRLF line endings; if it ever doesn't, the whole content becomes one line, so that assumption is worth confirming. Lines starting with '@' open a section. I fail hard with ASSERT on a section name I don't know, since every entry after it would be judged against a missing range. Lines starting with 'R' or 'G' are entries. Anything else, such as comments or blank lines, is skipped.

Each section needs an upper bound. I keep an explicit table mapping every section name to its highest allowed number, from "treeview" at 210 to "report4" at 44. An explicit table also means a new section has to be declared deliberately. The values must match what the code actually asks for, so I need to check them against the callers. For each entry, the number is the token between the letter and the first space. It must parse as an integer, be greater than zero, and not exceed the section's bound. There must also be a space after at least two characters, with non-empty trimmed text following it. Each language gets its own per-section set of seen numbers, and a repeat is reported as "written twice".

After the walk, every Georgian number in each section must also appear among that section's Russian numbers. I deliberately do not require the reverse. Russian is the base language, and a missing Georgian line presumably falls back to it, which is acceptable.

For edge cases: an entry before any '@' line gets an empty section, and I assert against that. A non-numeric number still records 0 into the seen set, so several bad lines in one section would also trip the duplicate check. That is noisy but harmless, since the range check already flagged them. Every failure message during the walk includes the section and the raw line so the engineer can find it. The test needs QHash and QSet included, and nothing else changes.